Passing a device or pipe such as /dev/null or /dev/stdout as the output of the converter goes wrong today. The tool writes a temporary file beside it and renames it over the target, which would replace the device with a regular file. Such targets should be written into directly. A failed write, such as to /dev/full, must still be reported as an error.

Right now AtomicOutputFile::open always creates a hidden temporary in the target's folder. commit() then fsyncs it and renames it over the target. That is correct for regular files, but a target like /dev/null or a FIFO is not something to replace. Renaming over it would destroy the node, and a device cannot hold a half-written text anyway, so the atomicity buys nothing. I could refuse such targets instead, but writing into them is what a user of -o /dev/null expects.

So after the existing resolution step, I stat the target. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC, record m_direct in the class, and skip the temporary. commit() for a direct target only closes the fd and reports a close failure. discard(), the destructor and the signal cleanup probably need a look, so they never unlink a device.

Tests should cover three things. Converting to /dev/null exits 0 and leaves it not a regular file. Converting to /dev/full exits 1 with a "cannot write" message at byte offset 0. Standard output redirected to /dev/full fails the same way.